The song's rows no longer line up with the picture. At speed 6 and tempo 125 a row lasts 0.12 s, so the intro zoom's one-second cycle slowly drifts against the beat instead of restarting on it. The song should keep time with that cycle, at eight rows a second.

The blur section, the biggest moment of the track, also sounds thin. Its pad and bass sit very quietly under the drums. It should carry real weight, and each of the sphere's beat marks should still stand out clearly rather than being buried in a held chord.

Right now `song_compose` sets speed 6 and tempo 125. A row is speed ticks of 2.5 / tempo seconds, so that comes to 0.12 s. The intro zoom runs on a one-second cycle, 4000 timer units. A second at this tempo is not a whole number of rows, so the music and the zoom slide apart. Dropping the tempo to 120 gives 0.125 s a row, eight rows a second. With a beat of four sixteenth rows, the zoom then restarts on every other beat. I also want to reword the header comment so it states this link and nobody nudges the tempo back later. Changing the zoom instead is the other option, but the picture's cycle is a round second and the music is the easier side to move.

In the blur branch of `compose_order`, the pad plays at 14 and the bass at 30. Outside the blur they play at 22 and 46. So the biggest section is the thinnest one. Simply turning the sustain up would smear over the kicks and snares that `beat_hits` puts on the marks.

My plan is a gated sustain. Pad voices and bass play at full strength, 46 and 56. They are struck on every mark and wherever `chord_at` returns a different chord. Every voice gets an S C4 note cut in the row before a mark, so the sound stops four ticks in and the last ticks before the hit are quiet. Chord changes are detected by comparing the addresses of the `Chord` references that `chord_at` returns. That only works if `chord_at` hands back entries of a fixed table, which I believe it does, but I should confirm it.

The tricky case is the last row of an order. Whether to cut there depends on the next order's row 0, so I look that up with `beat_marks(w.order + 1)`. For the final order I need to check that `beat_marks` copes with an order past the end. I also compute the marks once in the blur branch and pass the same object to both the gated sustain and `beat_hits`. Outside the blur, `pad(w, 22)` moves into the else branch, so those sections keep what they had.

Tests should check that the header holds speed 6 and tempo 120, and that eight rows at that setting make exactly one second. They should also check that this matches the 4000-unit zoom cycle. For the blur pattern, they should list the rows where pad and bass are struck: every mark plus the harmony changes at 16, 32 and 48. Rows before a mark should carry S C4, and a row that is not before a mark should have no effect. The end-mark timing test needs to change too. libopenmpt renders whole sound frames per tick, so at 44100 Hz and tempo 120 a tick is 918 frames, not 918.75. Expected times should use the floored tick length, or the drift adds up over the song.